The MQTT state-message test checks more than its name says. Alongside the documented field set, the nulls, the escaping and the rig fields, it also pins how the status line's level is rounded. That makes it fragile and unfocused. I want it to check only the message's shape: every documented field and no others, null for what the cycle did not reach, escaped text, and rig fields only when following the rig.

Today `StateHasTheDocumentedFields` builds a `PublishedState` with a UTC time, a status containing quotes and `imdDb` set to -27.26. It then joins `utc`, `status` and `QString::number` of `imd_db` and expects "-27.3" at the end. That last part really tests how `StateJson` formats `imd_db` to one decimal, which is a separate concern from the message's shape. The comment above the test even lists "the status line's decimals" as one of its jobs. I'll drop `imdDb` from the initializer, compare only `utc` concatenated with `status`, and remove the decimals clause from the comment so it matches what the test does.

The key comparison against `DocumentedRows("The state message")` stays, so the field set is still checked against the documentation whatever value `imd_db` holds. The null checks on `peak_volts` and `rig_swr`, and the absence of `rig_mode` when there is no rig, also stay. The time formatting with milliseconds and the quote escaping are still pinned by the string comparison. The one thing the test no longer pins is the one-decimal rounding of `imd_db`. I still need to check whether another test covers it, and add a focused one if none does.